Code that reacts to search events (device found, progress, error, started, stopped) tells events apart by their type code, then casts by hand to the concrete class to read its data. If the code and the class ever disagree, the cast is wrong and nothing catches it. The command-line search handler is one such spot. It should pick its reaction from the event's actual class, so the compiler checks it, with no hand-written casts. Its output and exit behaviour must stay exactly as they are now.

Today `handle` switches on `event.type()`. For `SearchEvent::Found` it does a `static_cast` to `SearchEventFound` to get the `DeviceInfo`. In interactive mode it clears the progress line, then prints the device as compact JSON or as `displayText()`, flushes, bumps `found` and returns false. Progress redraws and returns false. Error sets `failed` and returns true. Started prints the network-line note when `formatsPerAddress()` is 1 and returns false. Anything else ends the search. The cast is safe only while the type code matches the class, and the compiler cannot check that.

I'll route the event through the shared `EventDispatch::visit` with an `EventHandlers` set, the same approach the audit scan, device probe, payload builder and search test take. One handler takes `const SearchEventFound &` and does the printing. A catch-all on `const SearchEvent &` keeps the old switch for Progress, Error, Started and the default. Both return bool, so `handle` can return the visit result directly. This file then needs `eventdispatch.h` in place of `searcheventfound.h`. I'm assuming the dispatch header makes `SearchEventFound` visible; that still needs a check.

Two things I depend on and should confirm in the dispatcher. First, it has to prefer the most specific handler, so a Found event never falls into the `SearchEvent` catch-all, where the default branch would end the search. Second, it needs to work out a single return type from lambdas that all return bool. Tests should check a few things: a Found event prints one line, counts it, and lets the search go on. Error sets `failed` and stops. Started and Progress keep going. Stopped ends the search.